When a handler waits on the serial port for input, the window thread blocks, but the traffic log and `Zeile` can still show the last frame's state. The operator should see the screen up to date before such a wait, as already happens before a pause, message box or file dialog.

Today QtSerialPort::waitForInput returns false early in some cases. It returns true at once when held bytes or bytes in the port are available. Otherwise it blocks the window thread inside a signal hold. The FramePacer paints the log only once a frame while text streams in, so whatever arrived since the last frame stays off screen for the whole wait. Pauses, message boxes and dialogs already call pacer.showNow() first. The port has no such hook, and it should not know about the pacer. So I am giving it a callback the composition root sets, which Tool wires to pacer.showNow().

The callback runs only when the wait would really block, meaning after the early returns and only for timeoutMs > 0. A zero-timeout poll never blocks, so a repaint there would only waste work on every poll.

The test should pin down that waitForInput(0) leaves the callback uncalled, and that waitForInput(20) with no input calls it exactly once. The comments in FramePacer and Tool should also list polled waits among the things that bring the screen up to date.